Sorting a folder listing by name is slow in large folders. Every comparison goes through nameLess, and nameLess decodes and case-folds both names again each time. A folder with tens of thousands of entries therefore pays for folding many times per name. The sort also runs on a single core. I want listings sorted in exactly the order nameLess defines: case-folded code points first, raw bytes to break ties. The work should cost roughly one fold per name and should use the other cores when the list is long, because listing speed is what the walk is measured on.

Today the listing code sorts files and subfolders with std::sort and a comparator that calls nameLess. nameLess decodes UTF-8 and applies QChar::toCaseFolded to non-ASCII code points. A sort makes about n log n comparisons, so each name is decoded and folded about log n times. On a large folder most of the sort time goes to refolding the same bytes. The order itself is fine and must not change: folded code points compared in order, and names whose folds are equal ordered by bytesLess.

My plan is to fold each name once into a key that sorts with plain byte comparison. If each folded code point is re-encoded as UTF-8, the bytewise order of the keys matches code-point order. ASCII goes through foldAscii and everything else through decodeAt and toCaseFolded, so the keys follow the same rules nameLess uses. Names contain no NUL, so the keys contain none either. That means I can pack eight key bytes big-endian into a quint64, with zero padding past the end of the key, and sort on that integer. Within each run of equal heads I load the next eight bytes and recurse. If the low byte of a run's head is zero, every key in the run has ended and all of them are equal, so I fall back to bytesLess on the original names. A plain std::sort with a memcmp comparator on the keys would also work. The integer heads avoid pointer chasing for names that diverge early. Names with long shared prefixes, like "common_prefix_", just recurse a few levels.

For long lists I split the names into contiguous parts. A part is at least 32768 names, splitting starts at twice that, and there are at most eight parts or as many as the core count, whichever is smaller. Each part builds its own key buffer and entries and is sorted on its own thread. The calling thread sorts the first part. After the joins I merge by scanning the front of every part, which is cheap with eight or fewer parts, so a heap isn't worth it. The merge comparator, EntryLess, compares whole keys, then key length, then bytesLess, which is the same total order the recursive sort produces. std::thread::hardware_concurrency may read a file, so I cache it in a static. Key offsets and indices are quint32, which assumes a listing's keys stay under 4 GiB, and that seems reasonable.

The result is a permutation, and callers sort vectors of different item types. So the header gets nameOrder returning positions, plus a sortByName template that takes a name accessor and applies the permutation in place one cycle at a time, so no second copy of the items is needed. The listing code switches both of its sorts to sortByName. The file-facts gathering there is also being reworked alongside this, but that work is separate from the ordering.

Edge cases to watch: an empty list, and a single part, where bounds is just 0 and n. Names that are equal under folding but differ in bytes, such as K against the Kelvin sign or σ against ς. Invalid bytes like 0xFF, which decodeAt has to turn into a code point that orders the same way nameLess orders it. And keys whose lengths differ but where one is a prefix of the other inside an eight-byte block, which the zero padding orders correctly.

Tests should check that nameOrder agrees with nameLess on each existing ordered pair, in both input orders. The existing mixed-names test should go through sortByName. A new test should use a list of about 70,000 generated names, enough to force the threaded split and the merge. It should mix case variants, accented letters, sigma forms, the Kelvin sign, a stray 0xFF, kana and emoji, and put a long common prefix on half the names so the differences fall past the first eight key bytes. The test then compares the result with std::stable_sort using nameLess.